Message boxes can come up narrower than their title, so the caption gets cut short in the title bar. The password prompt, the set-date window and the account list can also open away from the main window. Every caption should be readable in full, and these windows should appear centred over the window that opens them.

Today the message box code in the dialogs implementation sizes the box from its text and buttons only. A short message with a long caption therefore gets a title bar too narrow for the caption. The pop-up forms (the password prompt, Tfrmsetdate and Tfrmnewdataform) are shown or exec'd without any positioning, so placement is left to the window system. I add a header helper that appends a full-width zero-height QSpacerItem to the QMessageBox's QGridLayout. Its width is the caption's horizontalAdvance plus about 140 pixels for the title bar's icon and buttons. I do this instead of forcing a fixed width because the spacer lets the layout still grow for long text. If the layout is not a grid, the helper does nothing.

A second helper centres a window on its owner's window when that is visible, or else on the owner's screen, or on the primary screen when there is no owner. It uses the resized size or the sizeHint and clamps the position inside availableGeometry, so a window larger than the work area is pinned to its top-left. The modeless forms are re-centred only when they are not already visible, so a window the user moved stays put. Tests should pin the clamping near screen edges, the null-owner path, and a long caption fitting in full.